Timestamp formatting is too slow for how often it runs. A scan writes a stamp on every line it logs, and building one makes a heap string for each two-digit piece (month, day, year, hour, minute, second, milliseconds) and for every concatenation on the way. With many lines per scan that churn adds up. The output must stay exactly the same: "MM-DD-YYYY", a space or tab, "HH:MM:SS", and optionally ".mmm". The short date and short time texts must not change either. Only the cost per stamp should go down.

Right now FormatTimestamp goes through DateText and TimeText. Each builds three ZeroPadded strings and joins them with operator+. ZeroPadded calls std::to_string and may then insert zeros at the front of that same string. The separator and milliseconds steps concatenate again. So every stamp creates somewhere around a dozen short-lived strings, and any that are too long for the small-string buffer go to the heap. That cost is small once, but a scan pays it on every logged line, the same hot path the number formatting is being reworked for.

I want one output string that everything is written into. ZeroPadded becomes an append helper. It turns the value into digits with std::to_chars into a stack buffer of 24 chars, which is enough for any long long, sign included. It appends the padding zeros and then the digits straight onto the caller's string. DateText and TimeText become AppendDate and AppendTime on top of it, with the separators added as single chars. FormatTimestamp reserves 23 characters up front, the full length with milliseconds (10 + 1 + 8 + 1 + 3), and appends into that. I could keep the string-returning helpers and only swap to_string for to_chars, but that would still build a temporary per field and a joined result, so the appending form is the one that actually removes the allocations.

Edge cases to keep as they were. Padding counts the sign along with the digits, like the old size comparison did, so a negative value pads the same way it used to: zeros go in front of the minus sign. That output is odd, but it is unchanged, and calendar fields should not be negative anyway. A year over four digits is written in full without being cut. The milliseconds logic stays the same: microseconds are rounded first, the value is capped at 999, and it is padded to 3. The early return without milliseconds still returns the date and time joined by a tab or space. ShortDateText and ShortTimeText now build a local string with the append helpers; they skip the reserve since their texts fit the small buffer anyway.

Nothing outside this file should need to change, since the public functions keep their signatures. The helpers are probably in an anonymous namespace, but I should check no other file calls DateText, TimeText or ZeroPadded. The new code also needs the array and charconv headers.

The tests should pin down exact output. That means the full stamp with and without milliseconds, in both the tab and space forms. It should include single-digit months, days, hours, minutes and seconds, so the padding shows. It should include milliseconds of 0, of single digits, and the 999 cap near a whole second. It should include a year below 1000 so the four-digit padding shows. The short date and time texts should be checked too. Any existing timestamp tests should pass unchanged.